Several test files repeat the same boilerplate to launch an application from a path and get its process serial number: build an FSSpec, fill a LaunchParamBlockRec, call LaunchApplication. Text helpers are duplicated too. Share this in one place so each test states only what it checks.

In the GioAnswers test the entry is launched by hand. It converts the path with FSpMakeFromPOSIXPath, fills a LaunchParamBlockRec with extendedBlock, extendedBlockLen and the spec, calls LaunchApplication, and then passes pb.launchProcessSN to ProcessOpenDocuments. The mail test does the same, but it passes pb.launchProcessSN to ProcessComposeMail and also sets launchContinue | launchNoFileFlags. It also has its own Expanded and SortedLines helpers, plus a fixture that saves PATH and resets the process table. I will move the launch into a shared wxtest::Launched(path) that returns the serial number, and have both tests call it. Expanded and SortedLines move to wxtest as well, and the mail fixture will build on a shared LaunchRoad with a RecordingTerminal helper.

Here the block had no control flags, and the mail test's block had launchContinue | launchNoFileFlags. I still need to check which flags Launched uses and whether that difference matters to either test. The helper should fail loudly if a path conversion or launch goes wrong, not quietly return a bad serial number. The assertions on the recorded lines stay as they are, so that the GIO comparison still pins the behaviour.